Several test sources each carry their own private copy of the same helpers. One copy is a small seeded pseudo-random generator, and the other is a routine that wraps bytes in a single gzip member with zlib. The copies have already drifted: one passes Z_DEFAULT_COMPRESSION and another passes level 6. Each one also needs its own zlib boilerplate and error handling. These test utilities should live in one shared place so every test produces gzip data and random names the same way and future fixes apply everywhere.

This benchmark/test file defines its own Random class, a 64-bit linear congruential generator with a Below(n) method. It also has a Gzip function that calls deflateInit2 with windowBits 15 + 16 for a gzip header, sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. The CLI test file has nearly the same Gzip routine, written with level 6. Keeping two copies invites drift and repeats the zlib error paths in every test file.

I'm moving both helpers into shared test support headers, one for the gzip member and one for the random generator, under the corvantis::test namespace. Here I pull in both headers and bring Random in with a using-declaration, so RandomLabel and the rest keep compiling unchanged. I keep a thin local Gzip wrapper that forwards to test::GzipMember rather than renaming every call site, which keeps the change small. The CLI tests get the same wrapper. The shared Random has to keep the same multiplier, increment and shift, so that names generated from a given seed don't change. GzipMember should produce a single member that gzip(1) would accept. Which compression level it uses hardly matters to the tests, since they only decompress.

The zlib and stdexcept includes may now be unneeded here, so they still need a look. The test build has to compile the new shared sources. The existing tests should show the shared helpers behave the same: the CLI round-trips and the decoder or extractor over GzippedZone should give unchanged results.